`orvane print` should start the document programs, meaning the status monitor and the two toolbox checks, only when it prints through a printer the user installed. When there is no installed printer, the command makes a printer just for itself, and that printer goes away when the command ends. Programs started for it have nothing left to watch, so they should not be started at all and should not outlive the command. This behaviour needs an end-to-end test that runs the built program.

The print command starts these programs detached, so once the command exits they are no longer its children. To count them from a test, I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Orphaned programs then come back to the test instead of going to init. A small helper, ReapAdoptedPrograms, polls waitpid(-1, WNOHANG) and counts every child that ends. It stops when waitpid reports no child left. Otherwise it sleeps 10 ms between empty polls, for at most 6000 tries, which is about a minute. This only works if the monitor and checks end on their own. A program that kept running would hold the loop until the cap and leave the count short. I also assume the Print and Orvane helpers already wait for the command's own process, so it is not counted; that needs a check.

The test pins down two outcomes. A print with only --to-file, using the printer made for the command, must leave zero adopted programs. After `install --printer Desk` with a file: port, I reap whatever the install left behind and do not check that number, so it cannot skew the next count. A print with --printer Desk must then leave exactly 3: the status monitor and both toolbox checks.

The test file needs sys/prctl.h, sys/wait.h and unistd.h, which ties the test to Linux. Making the printer made for the command skip these programs belongs in the print command's code, which still needs a look.